After a device reset the program did not ask for, the screen mask comes back on the new device fully cleared. Any shape the program had filled into it is lost. The result is that drawing suddenly reaches places the mask was meant to block, or is blocked where it was meant to reach. A reset should be invisible here: the mask should be made again holding the same bytes it had before, still in use if it was in use. If the program deletes the mask between the release and the re-creation, the next mask it creates should start cleared as usual.

Today ReleaseScreenMaskSurface just calls FreeMaskStorage, so the mask's byte buffer goes away along with the device textures. RecreateScreenMask then calls CreateScreenMaskStorage at the stored or screen size, which makes fresh zeroed storage, and re-enables use if UseFlag is set. The existing test pins exactly that: after a reset the call sequence is release, reset, create, set-use, and MaskBytes() is all zero. The bytes are lost because nothing holds them across the release.

My plan is to keep the buffer when a created mask is released. I will move the pointer aside into kept fields (buffer, width, height, pitch) and null it before FreeMaskStorage, so FreeMaskStorage does not free it. RecreateScreenMask will create storage at least as large as the kept size, copy the rows back using each side's pitch and clamped to the smaller width and height, and push that rectangle to the texture through Graphics_Platform_Mask_UpdateImageTextureRect. After that it frees the kept bytes. If release happens twice before a re-creation, the second release finds no Buffer and leaves the first one's bytes in place. DeleteScreenMask and TerminateMaskManager must free the kept bytes, so that a deleted and newly created mask starts cleared and nothing leaks. The D3D11 backend also needs its mask entry points wired into the backend record, including the texture-rect update, so that the restore actually reaches the GPU there.

The test renames to say the mask is made again with its bytes. It expects the update call between create-textures and set-use, and bytes of 0xFF after FillScreenMask(1). It also checks that a bare release followed by RecreateScreenMask keeps 0xFF, and that releasing, deleting and creating yields zeros.